Every repetition in a parse rule (any, some, opt, while, a count) does extra bookkeeping today: each push writes the start index into one side table and the pass origin into another, and each new pass rewrites that origin. Most repetitions never need either value, so rules built from many small repetitions pay for it on every frame and every pass. The bookkeeping should cost nothing unless it is actually needed. Behaviour must stay the same: a failed count still gives back the input its passes consumed, and a pass that inserted and then went back still counts as making no progress.

Right now `push_repeat` records `in_index()` into `repeat_starts` and `pass_origins` at the new frame's stack index, resizing both vectors if needed. `complete_repeat` then rewrites `pass_origins` through `note_origin` at the start of every C_REPEAT pass. When a pass does not look still, it compares `in_index()` with that origin. When the repetition fails, it restores the input from `repeat_starts`. So all of this work is on the hot path of every repetition, whether or not anything will read it.

The values are needed far less often. Take the give-back first. After a failed pass, match becomes `min == 0 || c - 1 >= min`. With `min <= 1` and `c > 1` that is always true. With `c == 1` the only pass failed, so nothing was consumed. A failure that has to give input back therefore only happens for a count with `min > 1` and `c > 1`. I can note the start when such a count begins its second pass, that is when `go_on` holds with `c == 1`, `min > 1` and C_REPEAT, using `saved_index`, the start of the first pass. The restore then only runs when `!match && c > 1`. This also means a stale entry in `repeat_starts` from an earlier frame in the same slot is never read: the read needs `c > 1`, and this frame wrote the entry at `c == 1`.

Now the origin. When nothing moved the pass start, comparing against the origin only repeats the `still` test on `saved_index`. It matters only after an insertion shifted the saved start on. So the shifting loop should record the old `saved->i2()` into `pass_origins` at that frame's index, but only if no origin is held yet, and leave -1 everywhere else. Push and each new pass reset the slot to -1. The reset has to find the new frame's index. I'd use `stack_used() - 3`, which I believe matches `top_frame()` for a repeat frame just pushed, but that needs checking against how `push_command` lays out the frame. The check in `complete_repeat` also skips the work entirely while `pass_origins` is empty, which is the usual case when no insertion has happened.

I'll move the three rarely used paths (checking the origin, noting the start, giving input back) into small `gnu::noinline` helpers so they stay out of the inlined hot loop. Keeping the vectors but filling them lazily is simpler than moving the data into the frame cells, which would change the frame layout other code reads.

Edge cases. A frame pushed into a slot that an earlier frame used must not inherit an origin, and the reset on push covers that. Only the first shift of a pass should set the origin, so that several insertions in one pass keep the true start; the `< 0` guard handles it. `back_at_origin` has to treat -1 as "not moved". One difference deserves a look: after an insertion during the first pass, `saved_index` is the shifted start rather than the index at push, which the old code stored. For giving back consumed input that is probably the right place anyway.

Tests should cover these. A count such as 3 over input with only two matches must fail and leave the input where it began. Opt, any and some must behave as before. A repetition whose pass inserts and then backtracks (ahead, a failed sub-rule, a get-word) must stop rather than loop. Nested and sibling repetitions that reuse stack slots after an insertion must not stop early because of a leftover origin.